The local listener binds to one hard-coded loopback port. If anything else already holds that port, the tool gives up immediately. The page now tries a short list of fallback ports, so the native side should use the same list. It should listen on the first port in that list that is free, and fail with a clear message only when every port is taken.

Today `listen_on_port` makes one socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the single port 47821, and on a bind or listen failure it calls perror and exits. One busy port therefore ends the whole run. The page's start script probably tries several ports in order, so I will keep a matching array of 47891, 47892 and 47893, with a comment pointing at page/assets/start.js so the two lists stay in step. I loop over that array and return the first fd that both binds and listens. When an attempt fails, I close that socket before trying the next port so no descriptors leak. The port goes through an explicit uint16_t cast into htons. Only after every port fails do I print the range and exit. I considered bringing back the old perror, but it would only report the errno of the last port tried, which is misleading. A plain message naming the range serves better.

I still need to check two things. First, that start.js really lists these same three ports in this order. Second, that nothing else in this file uses the old constant or hard-codes 47821. A useful test occupies the first port beforehand and checks that the page's report still arrives through the second. Another test occupies all three ports and expects exit status 1.